Computer sides are created at level 0, and nothing gives them the level that was chosen for the game. In arcade runs the rival plays at a different strength from the player's side. A client's own Auto side also loses the level its own rules gave it when the host's profiles overwrite it. What is wanted: every computer side that this machine plays uses the chosen level, with death matches forced to the strongest level. A client's own computer side should keep its own level.

Right now CreateDefaultUnits makes every side with level 0, and CUnit has a GetLevel but no way to change the level afterwards. So once a battle's sides are settled, nothing carries the level chosen in the game settings to the computers. I want the factory to push one level to its computer sides after the sides are finalised. That level should come from the game edit, which answers ModeExtreme in a versus death match and the stored ComputerLevel otherwise. Only UnitAuto sides whose profile has OriginFlag 0 take it. A side entered from a network client thinks on that client's machine, so it keeps whatever level it already has. Manual sides stay at 0 as well.

On the client side there is a second issue. ApplyReceivedState and Start replace unit profiles with the host's copies, and those copies carry no level. So I save the local unit's level before the profiles are replaced and put it back afterwards. In Start I restore it only if the local unit is still the same object after CreateUnits. The factory test in this file should create a local manual side, default sides of mixed types, and a remote Auto side with origin 1. It should check that all of them start at 0 and that only this machine's Auto sides follow each level that is set. The local side and the remote side must stay at 0.